The preset test helper records only which preset files get opened, not which ones a folder walk inspects by name. Tests therefore cannot check that tidying looks only at leftover hidden files, or that a stopped list check halts its walk partway. It should record those inspections too.

Today PresetFileOpens replaces open() in the test program and records every ".qzpreset" path that gets opened, sorting them into message-thread opens and opens on other threads. A folder walk that tidies leftovers never opens the entries. It looks at each one by name relative to the folder it has open, through fstatat. So the recorder sees nothing of the walk. The hazard tests want two things from it: that only hidden temp names get looked at, and that stopping the check mid-walk ends it at the next entry.

I'll also interpose fstatat, using RTLD_NEXT the same way as open. I'll record the name it is given, on any thread, into a third list kept under the same lock. The constructor clears that list with the others. The extension test moves into a shared isPresetPath. I'll add a lookedAtInAFolder() accessor and extend the class comment. A test should check the sorted, deduplicated names seen during tidying, and that a stopped walk looked at fewer than half of many leftovers.